Switching the view to red-free or green-only mode runs its own copy of the filter, display and lens-redraw steps, and refreshing the output image repeats the same steps for each mode. Any fix to how these modes are drawn has to be made in several places, and the copies can drift apart. Switching modes should go through the same refresh path that redraws the image elsewhere.

Today refreshOutImage has two near-identical branches. One calls redFree and the other calls greenOnly, and both then call displayImage(outputimage) and redraw the lens at lenscentre when isrop is set. setRedFree and setGreen each set the mode flags and then repeat that same sequence by hand. They also zero brightnesstotal, contrasttotal, redtotal, greentotal and bluetotal. I want to merge the two refresh branches into one that picks the filter and then displays and redraws once. The setters then only set their flags and call refreshOutImage. That way the flags and the drawing code cannot disagree.

The setters will no longer zero the adjustment totals. I still need to check whether the rest of refreshOutImage, or its callers, reset those totals, and decide whether dropping the reset on a mode switch is acceptable. If it is not, the reset stays in the setters. Since each setter sets one flag and clears the other before the refresh, the red-free check comes first, as it does now. A test should switch to each mode, with and without isrop, and confirm the same output image and lens overlay as before. It should also check the adjustment totals after a switch.